When the database setting names a location on a Firebird server shared by several machines, start-up does not create the database if it is missing. Only a plain local file gets created as the first login. After a session it makes no backup of a server database at all, because the after-session copy only covers local files. A club that keeps its data on a server should get the same start-up as a single machine: a missing database is created and upgraded on the first run, and a backup is taken after each session.

Today `localDatabaseFile` decides between server and local with a regular expression: "host:/path" or "host/port:/path" counts as a server, and anything else is an embedded file. `runDatabaseStartup` creates the database only when that function returns a non-empty path and no file exists there. It calls `createNewDatabase(file, &why)`, which always creates as SYSDBA with no password. For a server location it skips creation entirely and moves on to the login sequence, which then fails against a database that does not exist. The `afterDisconnect` hook returns early when `dbfile` is empty, so server databases get no after-session backup.

I'll replace the regex with the shared location parser, `parseDatabaseLocation`, and its `onServer()`, so the classification lives in one place. The creation step moves into its own helper that returns an error message, or an empty string when the database exists or was just made, and sets `created`. On the local path it keeps today's behaviour: if the file exists it does nothing, otherwise it creates with SYSDBA and an empty password. That means `createNewDatabase` has to take credentials now. On a server I can't check the filesystem, so I'll ask `probeServerDatabase` with the admin login. Only a definite `Missing` leads to creating the database with `config.admin`. Any other answer, including an unreachable server or refused credentials, falls through to the normal logins, so those still report their own errors. I don't want to attempt a creation on a guess.

For the backup, copying the database file the server holds open would not give a usable backup. I'd rather use the server's backup service, through `backupServerDatabase`, writing to `backup.afterfbk`. Local files keep `writeBackupCopy` to `afterdb`. The lambda therefore captures the whole `BackupNames` plus the location and the admin login. It recomputes `dbfile` from `localDatabaseFile(config)`, because the old local variable lives inside the helper now. I'm not sure yet that `BackupNames` always fills in `afterfbk` for server configs; that still needs checking.

There are edge cases. A server database the probe cannot reach must not be reported as a creation error. A failed creation must name the location: the file path locally, `config.database` on a server. Because of the early return, `createdDatabase` must stay false on failure. The creation code in the database-file module also needs to stop building CREATE DATABASE statement text and should pass the login in the parameter block instead. It should also drop a half-made database if creation fails partway.

Tests need a real Firebird server. Start-up against a missing server location should create it, mark it created, upgrade it, and then accept a posted card just as an embedded file does. Without the right to create, start-up should surface the error. After disconnect, the backup service file should exist. Two data modules on the same server database should also see each other's commits and run into each other's locks.